The statement totals code keeps its own copy of Italian amount formatting: rounding half away from zero on the magnitude, then padding to two decimals after the comma. The amounts module already does the same work internally. Totals should format through the shared amount helpers so the two cannot drift apart.

Today the amounts module keeps twoDecimals inside its anonymous namespace. It appends ",00" when there is no comma and a trailing zero when only one decimal follows the comma. round2 hard-codes a scale of 100 and rounds the magnitude half away from zero, returning a plain 0.0 for any zero result. formatTotal in the statements code repeats both steps. It rounds at 10000, calls general, and then pads. The cause is simply that the padding helper is not visible outside the file and the rounding is fixed at two places. I will move twoDecimals out of the anonymous namespace, probably declaring it in the Amounts header too. I will also generalise the rounding into roundHalfAway(value, decimals), using pow(10, decimals), and keep round2 as a thin wrapper so its callers stay unchanged.

formatTotal then becomes twoDecimals(general(roundHalfAway(total, 4))). One behaviour shifts here. The new rounding turns a zero result into 0.0, so a tiny negative total that rounds to zero no longer comes out as -0.0. That is probably what general should see anyway. Tests should pin negative totals rounding like positive ones, exact halves at four decimals, whole numbers gaining ",00", one-decimal values gaining a zero, and round2 keeping its results.